The unit test sources don't follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature. Some loops and `if` statements also put a single-statement body on the same line. Elsewhere the project puts a function's opening brace on its own line and puts a lone statement under its `for` or `if` on the next line. The tests should be brought into line so the whole tree reads alike and a formatter run produces no spurious churn. Behaviour must stay exactly the same.

In this file every `TEST(CAutoCodeConvTest, ...)` opens its brace at the end of the signature line. That covers ImportDecodesEachEncodingAndStripsTheBom, ImportReadsTheTestPages, ImportWithAnExplicitCharset, ImportOfNothing and probably the rest of the file. The wanted style puts the function's opening brace on a line of its own. Nothing in the test logic is wrong; the problem is only inconsistency with the house style.

I'll move each function-level brace down to its own line and leave the bodies untouched. That includes the `ImportCase` table, the `encodeAs` calls, the `Charset` arguments and the expectations. The same reformat applies across the other test files: the CZebStringUtil, CZebDllFunctionEngineer, UrlRebaser, StartTagScanner, CRuvFileFind, Document/Node, FileUtil and MarkupWriterOpenEnd tests. There, helpers like `manyAttributes` and `firstElement` get the same treatment. One-line `for` and `if (find.IsDots()) continue;` bodies are split onto their own indented line, and a stray trailing blank line at the end of the Document/Node test file goes. Struct definitions and lambdas-in-initialisers keep their current form, since the style rule covers function braces and lone statement bodies only.

I'm not hand-editing a different convention, such as adding braces around every single-statement body, because that would be a larger, semantic-looking change. Matching what the project's formatter expects keeps later runs quiet. No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.